The advice "Geben Sie sie in der Form name@example.com an." can only be used by the address syntax check, which covers a missing @ and an @ at the start or end. Other address checks should give exactly the same advice so users see one consistent wording. Nobody should have to retype the sentence, because copies drift apart over time. The messages users see today must stay exactly as they are.

Right now `check_address_syntax` declares a local constexpr `FORM` holding the advice sentence. It uses it in two places. The first is the finding returned when `first_of` finds no @ (`at == NOWHERE`), which pairs it with `NO_ADDRESS`. The second is the `at_character` finding built when the @ is the first or last character, where the statement becomes "beginnt mit" or "endet mit". Because the constant is scoped to that function, any other check that wants the same hint would need its own copy of the literal. I want the wording defined once, in the same place as `ENDS_HREF`, `NO_ADDRESS` and `QUOTE_NAME`.

So I move the sentence to namespace scope beside `NO_ADDRESS`, as a constexpr char array in the same style, and point both existing uses at it. I don't keep a local alias, because a second name for the same text is just noise. The text and the `Finding` fields stay identical, so behaviour does not change. Callers elsewhere in the file that might want this advice still need a look; that is the reason for the move. A test should check that an address with no @, one starting with @ and one ending with @ still give the same advice string and, for the latter two, the same statement.